The ghost-frame benchmark prints each frame's time as a ratio to two baselines: clear-and-present, and texture upload and draw. Today every benchmark finishes all of its repetitions before the next one begins. On a shared machine, load drifts between those blocks, so a frame and its baselines can be timed under different conditions and the ratios become noise. Their whole point is to mean the same on any machine. I want the ratios to compare times taken under the same load. A flag that someone passes on the command line must still take precedence.

Today main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. The RatioReporter collects the results and printRatios divides each ghost frame's time by BM_BaselineClearAndPresent and BM_BaselineTextureUploadAndDraw. Google Benchmark runs each benchmark's repetitions back to back by default. If a neighbouring job starts while the ghost frames run but not while the baselines run, the ratio reflects that load rather than the renderer. The goals in the header comment, within 1.5 times and within 1.1 times, are tight enough that this matters.

Google Benchmark already has random interleaving of repetitions, switched on with --benchmark_enable_random_interleaving. It shuffles the repetitions of all benchmarks together, so every benchmark samples the same spread of load. I could ask users and CI to pass the flag every time, but that is easy to forget and the defaults would stay wrong. Instead I set it inside main. I copy argv into a std::vector<char*>, insert the flag at index 1, and pass the new count and args.data() to Initialize. Inserting it before the user's arguments matters: the flag parser probably lets the later occurrence win, so anyone who writes --benchmark_enable_random_interleaving=false still gets that. I should confirm this last-wins behaviour. The flag string lives in a local char array because Initialize wants mutable char pointers and may rearrange them. Both Initialize and ReportUnrecognizedArguments must then see the same count and vector rather than the original argc and argv.

One edge case is that interleaving only pays off with more than one repetition. With a single repetition the order still shuffles, but little is averaged. I leave the repetition count to the user, or to whatever the file already sets, and I should check that. A second concern is that the reporter now receives runs in shuffled order. RatioReporter probably looks results up by name rather than by position, but I need to check that it copes with interleaved and aggregate runs arriving in any order.

While in this file I also remove duplicated code. Both baselines repeat the same block: wait for and acquire the swapchain texture, and if that succeeds, build a clear SDL_GPUColorTargetInfo to black with a store op and begin a render pass. I move that into a shared helper in window_clear_pass.hpp, beginWindowClearPass(commands, window). It returns the pass, or null when there is no swapchain texture. Callers then collapse to an if statement that binds the pass. Clear-and-present just ends the pass. Texture-upload sets its viewport and draws as before. The behaviour should match exactly, including skipping the draw when acquisition fails. The helper probably should not submit anything itself, because the callers submit their own command buffers.

The header comment needs a sentence saying that repetitions are interleaved so the ratios compare times taken under the same load. main also needs a short comment on why the flag is inserted and that the command line still overrides it.

Timing tests are not practical here. What can be checked is that a plain run accepts the injected flag without an unrecognized-argument failure, and that passing --benchmark_enable_random_interleaving=false still turns it off. The ratios should also print as before with --benchmark_repetitions set above one.